When the SDK is called in a child made by fork(), the one-time refusal warning can hang. Building that line can wait on a lock, such as the allocator's, that a parent thread held at the fork. The warning should be written without anything that could block there.

Right now refusedIn builds the forked-child warning by passing a format with a %@ placeholder and a std::string made from the call name to CDVLogWithoutSetup. That function then formats it with platform::formatArgs and copies service and code into std::strings. Each of those steps may allocate. The logger's setup is already skipped because it takes locks, but the allocator's lock has the same problem in a child: a parent thread may have held it at the fork, and that thread does not exist in the child. I'd rather not keep the format-argument interface and hope it stays allocation-free, so the message gets formatted here. I use snprintf into a 256-byte stack buffer with %s for the call name. A very long call name is just truncated, and that is fine for a warning.

CDVLogWithoutSetup then takes one already-formatted std::string_view and passes the views straight to OBXLogBasic. Its declaration and comment change to match. The writer underneath also has to avoid allocating. That means building the line on the stack and producing the timestamp without gmtime_r, which takes the C library's time-zone lock. I should also make sure the lazily-built singletons are constructed at load time, before any SDK thread runs. A test should fork after the SDK is used, call into it in the child, and check that the refusal line appears once, with the call name, and that the child does not hang.